Calling a plugin function costs far more than the work it does. The graph tool samples a plugin function many times in a row, and each call pays a fixed price on top of the host's work. Part of that price is changing the thread's signal mask around every write, and part is going to sleep and waking again while the other side answers within microseconds. Plugin calls should get much cheaper. A host that has ended must still make the write fail without killing the calculator, deadlines must still hold, and no channel to the host may leak into other programs.

Today WriteAll wraps each request in a SigpipeHeldBack object. It blocks SIGPIPE with pthread_sigmask, writes to the request pipe, and on EPIPE sets a flag. The destructor then drains the pending signal with sigtimedwait and restores the old mask. That is at least two extra system calls on every request, and more when the host has gone. Reading the reply goes through AwaitReady, which calls poll with the remaining time, so the calculator sleeps in the kernel until the host answers. Across many short calls, these mask changes and sleep/wake round trips probably cost more than the calls themselves.

I don't want to ignore SIGPIPE for the whole process. The existing comment makes a point of leaving the process's signal handlers alone, and I want to keep that. The clean way out is a send flag: MSG_NOSIGNAL turns a broken peer into a plain EPIPE with no signal at all. It only works on sockets, though, so the request channel becomes a socketpair of AF_UNIX, SOCK_STREAM with SOCK_CLOEXEC instead of pipe2. A stream socket gives the host the same byte stream a pipe did, and the host can keep reading it with read(). The reply channel can stay a pipe, because the calculator only reads from it. With send, a vanished host can also show up as ECONNRESET, so that error has to map to EndOfInput along with EPIPE. Otherwise a host that ended between calls would be reported as Broken instead of being replaced quietly. SigpipeHeldBack then has no job left and goes away.

To avoid the sleep/wake cost, AwaitReady first spins briefly when it waits for input. It polls with a zero timeout and calls sched_yield between tries, so that a host sharing the same processor gets to run. The spin ends at the earlier of the deadline and now plus kReplySpin, 300 microseconds. Taking the minimum matters: a call whose deadline is nearly up must not overrun it. After the spin, the existing poll loop runs with whatever time is left. If the deadline has already passed, MillisecondsUntil should report that as before. I keep the spin to POLLIN only. Waiting for room to write is rare, and spinning there gains nothing. A zero-timeout poll also returns a positive count on POLLHUP or POLLERR. Returning Complete in that case is fine, because the read that follows will see end of input or an error, just as it would after a blocking poll.

The host needs the same treatment in the other direction. Before each ReadExactly on a request header, it spins for up to 500 microseconds with poll and sched_yield. During sampling the next request arrives almost immediately and the host never sleeps. Between bursts it falls through to the blocking read, so an idle host does not burn the processor.

Other things change along with this. The includes for sched_yield, socket, and std::min come in. The "pipe:" error text becomes "socketpair:". The cleanup paths in Start that close request[0] and request[1] should still be correct, since the pair has the same shape as before. It is still worth a look that the host-side code uses nothing pipe-specific on its request descriptor.

The test that checks the host sees none of the calculator's descriptors only looks at "pipe:" targets under /proc/self/fd. It has to count "socket:" targets too, or the new request socket would escape the close-on-exec check. Existing tests should keep pinning down that a host ended between calls is replaced without an error, and that timeouts still fire at their deadlines despite the spin.